The new-user and edit-user dialogs each repeat the same handling of the "write to pedometer" box: grid placement, enabling it only while a pedometer is connected, and deciding whether a write is wanted. The copies can drift apart. The box should live in one place with one set of rules.

Today CNewUserDlg and CEditUserDlg both reach into m_form->m_writeBox directly. Each places it in the grid spanning seven columns, sets stretch on columns 1 and 5, and enables it with g_pDeviceUser != nullptr, both in InitControls and on every timer tick. Each also computes writeWanted as "device connected and box not unchecked". The box belongs to CUserProfileForm, so the rules for it should too. I'll give the form FinishGrid, FollowDevice and WriteWanted, and include app/Globals.h there for g_pDeviceUser.

I'm keeping the tri-state test, checkState() != Qt::Unchecked, rather than isChecked(), so a partially checked box still counts as wanted, exactly as before. The new-user dialog's extra step of ticking the box for a blank device stays in that dialog. The overwrite question and the in-memory record updates are the same kind of duplication, so I'm moving them into the shared account helpers at the same time. A test should check that the box is disabled when g_pDeviceUser is null, and that WriteWanted is false with no device even when the box is ticked.